The log tests check rotation and debug output separately, and they do not set the debug switch the same way. The rotation test writes the admin setting "LOG/Debug" as a boolean every time, so it never covers the common case where the switch is missing. It also never uses the string values "false" and "true" that the debug-output test uses. One switch controls both whether a full log is rotated at startup and whether debug lines are written. I want each switch state checked for both effects in a single run, so the two behaviours cannot silently drift apart.

Today `rotation` takes a bool column and always calls `Einstellungen::setAdminWert` with that bool before writing a log of a given size plus a ".1" file holding "vorige Rotation". It then logs one info line and checks whether the old content moved to ".1". Its rows are: 200000 bytes without debug rotates, 199999 without debug does not, and 200000 with debug does not. Separately, `debugNurMitSchalter` takes a QString column and has three states: absent, "false" and "true". It sets the switch only when the value is non-null and checks that the `IV_LOG_DEBUG`, `IV_LOG_EINTRITT` and direct `gp_Log->debug` lines appear only for "true".

These are two views of one setting, but they reach it through different inputs. The rotation test never leaves the switch unset. Whether a stored bool reads back the same as the string "true" depends on how the settings layer converts values, and I'd rather not depend on that here. The rotation side is therefore not tested against the realistic values, and nothing ties the two effects to the same reading of "LOG/Debug".

I could add more rows to each test, but that duplicates the setup and still keeps the effects apart. A cleaner approach is one data-driven test whose debug column is a QString, with a null string meaning "don't set it". Each row then decides both outcomes at once. I'll call this out in a short comment above the data function. The rows become: 200000 with the switch absent, which rotates. Then 199999 with "false", which does not rotate because of size alone. Then 200000 with "true", which does not rotate because debug is on. Within `rotationUndDebug` the write stays guarded by `!debug.isNull()`, so the absent case really leaves the setting untouched.

The logging callback writes the info line "neu" and all three kinds of debug output. The rotation assertions stay as before: the ".1" content is either the old bytes or "vorige Rotation", `jetzt.startsWith(alt)` equals the negation of `rotiert`, and "] : neu\n" is present. The expectation for the debug lines is not a separate column. I derive it as `debug == "true"`, so absent and "false" both mean no debug output, matching the old `debugNurMitSchalter` expectations.

One detail is easy to miss. The entry trace records the enclosing function as "TstLogBase::<name>; Zeile ". After merging, the new function is named `rotationUndDebug`, so the expected substring must change to match. Otherwise the "true" row would fail even though the behaviour is correct. The row names also change to describe both size and switch state.

The test should pin down several things per row. It should check the contents of the ".1" file. It should check whether the current log still begins with the old bytes. It should check that the info line is always written. It should check that each of the three debug outputs appears exactly when the switch is "true". In the 200000/"true" row, old content, the info line and the debug lines share one file, which also shows that debug output is appended rather than replacing the log. The `cleanup` slot calling `beendeLogBase()` stays as it is, so every row starts from a fresh log.